Some app sections, and other places that name SF Symbol-style icons, show the "?" fallback icon because the Lucide icon set has no mapping for their symbol names. Every section's symbol should draw a real icon, and this should stay true as sections are added.

The translation table returned by table() maps SF Symbol names such as "book.closed" or "list.bullet" to Lucide icon file names. A name missing from the map probably gets passed through or falls back, and the tab bar then shows the "?" icon. Several symbols in use have no entry: the iCloud variants, the circular refresh arrow, the magnifying-glass document, forward frame, pencil-and-scribble and square-and-pencil. So I add each of them with its closest Lucide equivalent, for example "icloud" to "cloud", "checkmark.icloud" to "cloud-check", and "arrow.trianglehead.2.clockwise" to "refresh-cw".

Adding entries is better than renaming the symbols where they are used, because those names follow the SF Symbols vocabulary the rest of the code relies on. Each target name has to exist as an SVG in lucide-static, which is easy to get wrong, so I'm adding a test that loops over kAllAppSections. For each symbol it checks that Symbols::iconName gives a file present under the node_modules lucide-static icons folder. Symbols used outside the sections are not covered by that test, so I still need to check those targets by hand.